The window backend interface has no way to control how the main web view handles files dropped from outside, or to learn of its downloads. A file-exchange layer needs the backends to expose these so it can apply one policy across platforms.

Today WindowBackend covers window geometry, events, script evaluation and child web views. Nothing on it reaches the web view's own drop handling, the native windows a drop target could be attached to, or the downloads it starts. A file exchange built on top has no hook, short of reaching into each toolkit directly. So I am adding pure virtual set_external_drop, drop_sites and set_download_handler, all returning Status or Result like the rest of the interface. I am also adding native_view, which defaults to null, for drag sources and dialogs. I make the three hooks pure rather than defaulting to an error as add_child_webview does, because every backend has to answer them. That means including the download and drop headers here.

Every implementer has to follow. The GTK backend unsets WebKit's drag destination, lazily builds a single drop site from the view, and must release its download connection and drop site while the view still lives, in on_destroy and in the destructor. The test FakeWindow records each call and keeps the handler so tests can pin the exact operation names, injected failures, and that replacing the handler drops the old one.